Computing a chart is slower than it should be. Every body's longitude recomputes the Earth's VSOP position, the precession matrix, nutation and obliquity for the same instant. A chart asks for these about twenty times at each of a few moments. Asking only for the Ascendant or the Midheaven also runs the full Placidus house computation, including the iterated intermediate cusps, and then throws away ten of the twelve cusps. Charts should come out faster with identical results. Any Efemeride implementation should be able to answer the Ascendant and Midheaven without computing every cusp.

Today LongitudDeFecha calls Nutacion, MatrizPrecesion and OblicuidadMedia on every call. Tierra calls PosicionTierraVSOP every time. All of these depend only on F.JDTT, and a chart evaluates many bodies at the same one or few instants, so the same frame is computed many times over. On the house side, the real ephemeris only exposes Casas. LongitudAscendente and LongitudMedioCielo therefore go through CasasPlacidus and keep c[0] or c[9], paying for the iterated intermediate cusps each time.

For the frame, I'll keep a small thread_local cache keyed on JDTT. It holds the Earth vector, the precession matrix, Δψ and the true obliquity. Two slots, alternating, cover a chart that switches between a couple of moments without thrashing. I'm not using a bigger map because that would bring eviction and growth concerns for little gain. Because it is thread_local, no locking is needed. The cached values are exactly what the code computes fresh now, so results stay bit-identical. The key compares JDTT exactly, and a default slot holds NaN, which never compares equal, so an empty slot cannot be hit by mistake. Marco returns a reference into the array. That is fine for immediate use in LongitudDeFecha, and Tierra copies the vector out. A caller that held the reference across two more distinct moments could read an overwritten slot, so nobody should keep it.

For the angles, I'll add a virtual Angulos to Efemeride. Its default derives asc and mc from Casas, so other implementations keep working. TEfemerideReal overrides it to call CalculaAngulosPlacidus, which shares the Ascendant/Midheaven computation with CalculaCasasPlacidus and keeps the validation of a non-finite or beyond-the-pole latitude. The memoizing ephemeris also overrides it. It reuses stored cusps when they exist for that place, and otherwise caches the angles separately. LongitudAscendente and LongitudMedioCielo switch to ef.Angulos. CalculaAscendente and CalculaMedioCielo also go through the lighter path.

Tests should check several things. Tierra and LongitudDeFecha must return the same values as a fresh computation, including when alternating among three distinct dates, which forces eviction. CalculaAngulosPlacidus must equal cuspides[0] and cuspides[9] of CalculaCasasPlacidus, with matching success flags, for normal places. An invalid latitude or NaN longitude must give false with zeros. Finally, the default Angulos and the override must agree.